Each module in the lexical code keeps its own private copy of the same small helpers. There are several case-folding tables for Windows-1252 keys, several tab splitters and CRLF-trimming line readers, duplicated UTF-8 encoders, and French error messages repeated as string literals. These copies can drift apart, so case-insensitive key comparison in the sorted list might stop agreeing with the lemma normalisation elsewhere. I want one shared implementation of each behaviour, with every caller using it, and no change in what users see or in how keys sort.

Today this file defines its own Windows-1252 folding. `Plie` lowers A–Z and 0xC0..0xDE except 0xD7, maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. It builds `TablePliage` from that at startup, and `ClePliee` folds a whole key with it. `ErreurIndice` formats its own French literal, "Indice de liste hors limites (%d)". `OrdreDeTri` folds each key byte through `MinusculeCle`. The header exposes the table and `ClePliee`, and other modules such as the lemma normaliser reach into this sorted-list header just to borrow `MinusculeCle`.

I am moving the folding into a shared minuscules header. It offers a per-byte `Minuscule` and a whole-string `Minuscules`, and this file and the header call those. The local table, `Plie` and `ClePliee` all go. The index message moves to the shared messages as `MessageIndice`, and `MessageDoublons` leaves the header for the same place. The obvious alternative is to keep `TablePliage` here and have everyone include the sorted-list header. That leaves a generic helper owned by a container, which is exactly the coupling the lemma tool has now. Callers that use `ClePliee` or `MinusculeCle` need a look, because those names no longer exist.

The main risk is that the shared `Minuscule` folds differently from `Plie`, especially on 0xD7, 0xDF, the caron letters and 0x9F. A changed fold would silently reorder keys and alter duplicate detection in `TListeTriee`. A test should pin each of those bytes, show that `CompareCles` treats mixed-case accented keys as equal, and check that `OrdreDeTri` output does not change. It should also confirm that the index error message text is byte-identical to the old one.